The Qt mapping dialog, the web front end and the command line decide by different rules which column a title or body goes into and which column names the output files. The command line doesn't default to 管理番号 as the dialog does. The three should behave alike.

Today the rule that a target belongs to one column lives only inside askMapping's signal handler, which resets other combo boxes to index 0. The 管理番号 default for the name column is a loop over headers in that same dialog. The web side and runBatch don't share either rule, so runBatch without --name-column probably names files by row, unlike the window. I'll move both rules into the batch mapping code. keepTargetIn clears every other column holding the same target. It does nothing when the chosen column is empty or out of range. defaultNameColumn returns the index of a header equal to exactly 管理番号.

The dialog, the web bridge and runBatch then call these. The sheet preview carries nameColumn. The test should pin down a few things. Taking target {1,false} into column 5 clears column 1 and leaves column 5 holding it. defaultNameColumn finds 管理番号 at index 1. It finds nothing for "管理 番号", which shows that the match is exact and not normalised.